On macOS, a message box that is narrowed to fit a small window can end up a pixel or so off centre over that window. Its frame can also extend past the edge of the screen. A short message that was on one line while the box was wide also stays on one line after narrowing, so it gets clipped or forces the box wider. After narrowing, the box should sit centred over its window, stay fully on screen, and wrap its text to the new width.

When the box is narrowed in fitWindow, both the LayoutRequest handling in event and showEvent reposition it by calling adjustPosition(parentWidget()). Qt's centring rounds, and it works from a frame that differs from the parent window's frame. So the horizontal position can be slightly off, and nothing keeps the frame on screen. I'll keep adjustPosition but use it only for the vertical placement Qt chooses. Then I'll compute x myself: the window's geometry x plus half the difference in widths, corrected by the box's own frame offset (geometry top-left minus frame top-left). The resulting frame rect goes to Sheets::keptOnScreen together with the window. That helper probably already clamps sheets this way and belongs in the shared ui/Sheets header, though its exact contract still needs a look. I'll wrap this in one place() method so both call sites stay identical.

In fitWindow, totalHeightForWidth only gives a useful height if the labels can wrap. A label without word wrap keeps its one-line width, so I'll turn on wrapping for every child QLabel before fixing the size. A test should narrow a box over a small window near a screen edge and check three things: the frame is centred on the window's x to within a pixel, it stays inside the screen, and a short label wraps within the fixed width.